The orx map commands (export-tiled, import-tiled and render) mishandle file and folder names outside plain ASCII. Arguments arrive as UTF-8 text, but they are turned into filesystem paths and printed back in ways that depend on the platform's narrow encoding. Where that encoding is not UTF-8, a map, output file or --game folder with accented or non-Latin characters can be opened under the wrong name, fail to be found, or appear garbled in error messages. Every one of these commands should accept and report such names correctly on all platforms.

Today the command functions build `fs::path` values straight from `std::string`: `game = v` for `--game`, `const fs::path out = files[1]`, `in = files[0]`, and the staged import file from `out.string() + ".importing"`. Almost every error message prints a path with `%s` and `path.c_str()`. Tiled import gets its base folder as `in.parent_path().string()`. These are all narrow-encoding round trips. On a system where the narrow encoding is UTF-8 they happen to work. Where `fs::path` reads a `std::string` in the local code page and keeps paths natively as wide strings, as probably happens on Windows, the UTF-8 bytes from the command line are decoded wrongly. `.string()` can also fail on characters the code page cannot represent. `c_str()` then yields a wide pointer, which `%s` cannot print.

The project already treats strings as UTF-8 and converts them only at the filesystem boundary: the picture loader already opens its file with `PathFromUtf8(path)`. So I want the same rule here. Command-line text becomes a path through `PathFromUtf8`, and a path becomes text again through `Utf8FromPath`, whether that text is a message or a string argument to another module. I could sprinkle `u8path` or wide-string calls in each place instead, but that repeats platform knowledge that belongs in one header.

For the staged import file I could append with `fs::path::operator+=`. Appending a narrow literal that way still goes through the native conversion. Converting `out` to UTF-8, appending ".importing" and converting back keeps all the string handling in one encoding. The `load` callback takes a `std::string`, so it gets `Utf8FromPath(staged)`. That callback, and the map loading behind it, still need a check that they convert back with `PathFromUtf8` and do not open the string directly. `DefaultGameFolder` has the same issue: the folder found beside the executable is a string and has to go through the same conversion.

The change cannot stop at this file. `ImportTiled` takes the folder as a UTF-8 string and must now build its path with `PathFromUtf8` before calling `ReadTmx` or `ReadJson`. `ExternalTileset` joins a tileset `source` taken from the map file onto the folder, so that name needs converting too. `ReadSmallFile` should print its refusals with `Utf8FromPath`. Render passes `files[1]` to `SavePng` as a string, so that writer's `MakeParent` and `ofstream` need the conversion as well, and so does the texture lookup that joins `TexturePaths` entries. The simulation runner does the same string-to-path work on the game folder and map file. Its messages concatenate `options.GameFolder` as a string and are already UTF-8, which is fine.

Some edge cases. `files[1].c_str()` in render's catch is a `std::string`, so it can stay as it is. An empty parent path still falls back to ".". An empty `game` still triggers the default lookup, since `PathFromUtf8` is only applied to a value actually given. Plain ASCII names must behave exactly as before.

A test should give a non-ASCII folder and file name, say one with accented letters and one in another script, and check four things. export-tiled writes the map and the project files into that folder. import-tiled reads the map with an external tileset beside it and renames the staged file onto the target. render saves its PNG there. A failing case prints the name as the same UTF-8 bytes that were passed in.